In the channel editor, when the user enters an empty name box, it is filled with a default name taken from the channel's row. The template channel has no row, yet it gets the same treatment. The template's name should be allowed to stay empty, and storing the template should still keep an empty name. Regular channels must keep their current name rules.

Today `boxEntered` returns early only when the control is not `NameBox` or when the trimmed name text is non-empty. Otherwise it sets the box to `getDefaultName(*data_, LtChannels, row() - 1, ctx_.ansiCodePage)` and runs `applyNameRule()`. The template is shown at index 0, so `row() - 1` probably points at no real channel. The template then picks up a name meant for a row, which it does not have, and that name ends up stored in `ctx.defaultChannel`. I will add an `isTemplate()` check to that early return, with a comment saying the template is no row. Doing it here means the name rule itself and the disabling of the settings panel stay as they are.

In `TemplateOkStoresTheTemplateAndItsFile` I will enter the name box before `storeTemplate()` and expect it to remain empty, so the stored raw name stays a null followed by spaces. For regular channels I will add a `NameRules` test that pins down the behaviour this must not break, using code page 936. A name with spaces around it is trimmed and then cut to 16 bytes, which keeps four of the double-byte pairs. An empty name disables `SettingsPanel`. Entering the empty box fills in a default name and enables the panel again.